Several solver test files each keep their own private copies of the same helpers: a random distance-table generator, a check that a tour visits every town once, a progress sink that records what a search reports, and a reader for the published TSPLIB instances. The copies have already drifted apart in signature and behaviour, so a fix or a stricter check made in one file silently misses the others. I want these helpers to live in one shared place that every solver test uses. The tests should check exactly what they check today.

In the exhaustive-search test file I keep a local `Table` alias. I also keep a `randomTable(int townCount, low, high, std::mt19937&)` that fills every cell from one uniform draw, and a `RecordingProgress` sink. The sink checks that every report arrives on the thread that built it, that `stepsDone` never goes backwards and never exceeds the total given to `begin`, and that each improved tour is strictly shorter than the one before. It stores the tours and their lengths in two parallel vectors. It can also ask the search to stop after a set number of reports, and -1 means it never stops. The other solver tests carry their own versions of the same ideas with small differences. One random table takes a seed and a symmetric or asymmetric shape. One `visitsEachTownOnce` insists the tour starts at town 1 and another does not. Two TSPLIB readers differ in how they treat the diagonal. That drift is the reason to gather them in one place.

For this file I move to the shared versions and drop the local alias, generator and sink. The one generator here takes the engine by reference. That matters because `knownTables` draws several rounds per value range from a single `std::mt19937`, and each round must produce a fresh table. So I call the shared overload that takes an engine, not the seeded one. Its size parameter is `std::size_t`, so `townCount` needs a cast at the call site. The expected answers come from `reference::shortestTour` at runtime, so the exact draws do not have to match the old sequence. The tables only need to stay random and to cover the same value ranges, including the ones near `int32Min` and `int32Max`.

The shared `RecordingProgress` stores improvements as one vector of (length, tour) pairs instead of two parallel vectors. That is easier to read and cannot let the two lists fall out of step. `TellsShorterToursAsFound` therefore loops over the pairs with a structured binding. For each one it checks the tour is whole and the length equals `UZadacha::TourLength`. It still requires more than one improvement and that the last length equals `result.bestLength`. I still need to confirm the shared sink keeps the `reportsBeforeStop` constructor, the `total`, `last` and `reports` members, and the same thread and ordering expectations. `StopsWhenTheSinkSaysSo` and the tie tests probably rely on those.

I could have kept the local copies and only tidied them, or pulled in the shared header while keeping local overrides. Either way the drift would stay. A helper that is close to another but not the same is exactly the trap here. Where a file really needs something different, such as the local-search tests wanting a zero diagonal like a table the user fills, that helper should stay local under a name that says so. It should not shadow the shared one.

Elsewhere the other solver test files switch their includes and call sites the same way. That covers the seeded, shaped generator, the shared `visitsEachTownOnce`, `readPublished`, and a grid that fails the test if it is read. After removing the local definitions I should check which standard headers this file still needs. `<thread>` and `<random>` may now only be needed by the shared helpers.

No new behaviour is being tested. The existing suites have to keep passing unchanged in intent. The exhaustive cases should still match the reference search over the known tables. The progress checks should still catch a report on the wrong thread, progress running backwards, or a non-shorter improvement. The stop-after-N behaviour should still end the search.